Renaming a sheet table does nothing today. The command answers with a "not available yet" failure, so a user who renames a sheet never gets the underlying table renamed. Renaming should give the table the new name and report success, or report the database's error.

Right now invoke_table_name_change ignores its context and arguments and returns an Error saying it isn't available yet. I want it to take the connection lock through ConnectionGuard, fail with kPoisonedLockText if the guard is poisoned, and run one ALTER TABLE … RENAME TO statement through execute_single. It should answer null on success and pass the status error through otherwise. That is the same shape invoke_remove uses, so the two handlers stay alike.

Both old_name and new_name go through quote_identifier, because sheet names are user text and may contain quotes or spaces. I keep the rename to a single statement and do not rename the indexes as well. SQLite carries the indexes over to the renamed table, and their names keep the old table name. I note that in a comment. A test should check that the rows are reachable under the new name, and that a missing old table or a name clash comes back as an error rather than null.